Running the UI test cases leaves a stray runtime-<user> folder behind in the temp directory after every run. That happens because the Qt applications they create find no XDG_RUNTIME_DIR set. The cases should get a private runtime folder of their own, and it should be cleaned up when the tests finish. Temp space stays tidy, and runs stay isolated from each other and from the user's environment.

Right now this test file sets up QApplication and QGuiApplication instances for its cases but does nothing about XDG_RUNTIME_DIR. When the variable is unset, Qt creates $TMPDIR/runtime-<user> and never removes it. Another test environment in the project already handles this. It makes a ScopedTempFolder, points XDG_RUNTIME_DIR at it, and unsets and removes it only in the process that made it. I'll follow that pattern here with a gtest global Environment registered through AddGlobalTestEnvironment. That keeps the setup before any case creates an application, rather than scattering it across fixtures.

There are a few edge cases. If XDG_RUNTIME_DIR is already set, SetUp leaves it alone and TearDown does nothing, so a user's real runtime folder is never touched. The cases use ForkedChild, so a forked child can inherit the environment object. I record the owner's pid when the object is constructed and only tear down when getpid() matches it. That way a child can never delete the folder out from under the parent. I need unistd.h for getpid and memory for unique_ptr. A check worth making is that after a full run no runtime-<user> folder is left in the temp directory, and that a pre-set XDG_RUNTIME_DIR survives unchanged.